The lock-wait handling is copied from place to place. The database-check code, the DAO edit/update/delete wrappers, the ADO delete and the inventory form's asset-row lock each have their own retry loop. Each also has its own test for "this lock is held by another window of this program" and its own hourglass-pointer guard. These copies drift apart in small ways, and a fix in one does not reach the others. I want one shared way to wait out record locks and to detect a lock held by this same program. Every caller should behave the same, and the code should be easier to maintain.

In this file, RetryWhileTableInUse catches errors numbered 3262. It casts to fu::db::EngineError and checks isLockConflict() together with holder().sameProgram. If this program holds the lock, it shows GenericDAO::kOwnLockMessage and throws ChecksAbandoned. Otherwise it sleeps for a second and retries. The file also defines its own PointerScope class, which sets the hourglass pointer on construction and puts the default pointer back on destruction. MakeBackupCopy and the version check in RunDatabaseChecks both use it. GenericDAO has a private heldByThisProgram that does the same cast and checks as this file. GenericADO and the inventory form each keep their own variants too.

I am moving all of this into one shared LockWait header. The other files take a declarative policy (lock numbers, notice text, whether events run) and call a single WaitOutLocks. RetryWhileTableInUse is different. It is keyed on 3262, and when it gives up it throws ChecksAbandoned instead of returning a failure number. So here I keep its own loop and replace only the own-lock test with LockWait::HeldByThisProgram(e). The message becomes LockWait::kOwnLockMessage, so the text now lives next to the check that triggers it. The local PointerScope goes, and both places use a shared HourglassScope with the same meaning. Once the direct EngineError use is gone, this file no longer needs the platform/db/Errors.h include.

One edge case needs care. HeldByThisProgram must still return false for errors that are not engine errors, and for engine errors that are not lock conflicts. Those cases fall through to the sleep and retry, as they do today. kOwnLockMessage probably has to stay reachable under GenericDAO for any caller I have not moved yet, or those callers must be updated. I still need to check. HourglassScope must restore the default pointer even when an exception leaves the scope. The checks can throw during openMain or FieldExists.

A test should cover three cases with a 3262 error. Held by this program: the owning-lock message is shown once and ChecksAbandoned is thrown. Held elsewhere: the loop keeps retrying until the operation succeeds. Carrying no holder information: the loop also keeps retrying. A second test should confirm the pointer goes back to default after MakeBackupCopy, whether it returns normally or throws.